A page can ask for the microphone, which opens a modal question in its window. What happens if the user tries to close that window while the question is still open is not tested. The window should stay open until the question is answered. Pressing Escape should refuse only that one request, after which closing the window works. Another window of the same origin opened later should be asked again, not silently refused. Without coverage, a regression here could destroy a window under a live dialog, or turn a one-time refusal into a remembered one.

The existing test for a camera permission remembered across windows opens its second window inline. It calls open_new_window, waits until shell::app_get_webview_window returns a window named "olto-1", pulls the WebKitWebView out through webview_with_native, installs mock devices, and polls until the page reports a pathname of '/call' and a readyState of 'complete'. That works for one extra window in one test. A new scenario needs two extra windows in sequence, and copying that block twice would be clumsy. Its hard-coded "olto-1" is also fragile: window numbering probably keeps counting across the fixture's app, so the second window will not be "olto-1".

I want a static helper on the MediaPermissions fixture that opens one more window and returns both its handle and its webview. To avoid guessing the name, I take a snapshot of shell::app_webview_windows before opening. Then I wait until a window appears that is not in that snapshot, which needs std::find and therefore <algorithm>. The new helper is static and returns a value, so ASSERT_* cannot be used inside; a fatal assertion only returns from a void function. I use EXPECT_TRUE and, if no window turned up, std::abort, since the caller has nothing to work with. I ignore the status of webview_with_native and guard use_mock_devices on a non-null view, so a failure shows up as a failed readiness expectation rather than a crash. The helper returns a pair, which callers unpack with structured bindings. The existing test then shrinks to one call, and its final close takes the handle by value instead of dereferencing an optional.

The new test covers the careless user. I open an extra window and ask for the microphone. While the question is still up, I request the window's close, which should itself succeed. I spin for half a second, then check that the window is still open and that exactly one dialog is open. That pins down the claim that the question is modal and holds its window. Next I press Escape on the question, expect the page's outcome to be "NotAllowedError", close the window again, and wait until it is no longer open. That shows the held close is not stuck for good once the question is answered.

The second half checks that Escape refused only once. A fresh window of the same origin asks for the microphone again and must get a real dialog, so I assert it is non-null. If the refusal had been remembered, no dialog would appear. I dismiss that one with Escape as well and close the window so the shared fixture is clean for later tests.

One edge case is that the spin before checking is_open is a fixed delay, not a wait for a condition, because I am proving something did not happen. Half a second is enough for the close to have gone through if nothing blocks it. Another is that the dialog count of one also guards against the close attempt causing a second prompt or dropping the first.

Whether the shell actually holds a close while a modal question is open is production behaviour I still need to confirm, and change if needed. If the close request currently destroys the window regardless, this test will fail and show that. I also need to check that press_escape and open_dialogs exist in the fixture with the meanings I assume.